Callers that want a check for life with Rell5 detection have to do several steps themselves: run the check, put the detected amplifier's name in place of the generic "Kova5" in the message, then finish initialisation with the detected board values. This is easy to get wrong. One entry point should handle it all.

Right now the header only has DoInitializeAndCheckForLife_K5Init, which takes a detectRell5 flag and a pile of other parameters, and FinishInitialization_K5Init as a separate call. So each caller wanting the detected amplifier reflected in the message has to chain these itself. I want a wrapper, InitializeAndCheckForLife_K5Init. It always passes true for Rell5 detection. Then it rewrites the message and calls FinishInitialization_K5Init with force false, BoardVersion_K5Base, FirstRackBoards_K5Base and SecondRackBoards_K5Base. It returns the check's result unchanged.

The rewrite goes in its own function, ReplaceAmplType_K5Init, declared in the header so it can be reused. When BoardVersion_K5Base is 0 it maps ADBoard_K5Base to an AmplKind_K5Base: 2 gives 3, 3 gives 5, 1 gives 4. It then refreshes Title_K5Base. After that it returns early if the kind is 2 or the message has no "Kova5". Otherwise it swaps "Kova5" for the title and keeps the text after it, which is copied into a 256-char buffer. Tests should check that the rewritten name appears in the notebook text, for example "Kova6_Plus NOT responding!".